Some of the test sources, including the test that checks each running copy listens on its own bus socket, have lines longer than the project's column limit and other deviations from the formatter's style. I want them made to match the formatter, with no change in behaviour, so that a format check over the tests comes back clean.

In this test, the loop that starts two copies passes `x.Environment(...)` with the `ALLUSERSPROFILE` and `XDG_RUNTIME_DIR` overrides on one continuation line. That line runs past the limit. The same long `Start` call also appears in the program-start helper of another test file. Elsewhere the problems are similar: long `PollUntil` and `WaitFor` assertions, long parameter lists in the X session support code, and a header comment that runs too long. The support file's standard includes are also out of sorted order. This code was probably written before the limit was enforced.

I'd rather run the formatter over all the test sources than rewrap lines by hand. That way the result is exactly what a later format check expects, and the check won't flag it again. The formatter should only break the `ASSERT_TRUE(copy.Start(...))` after the opening parenthesis. The `<< copy.LastError()` message stays attached to the assertion, and the range-for body keeps doing the same thing. Nothing about the tests' logic, timeouts or arguments should change, so no new test is needed. The existing tests should still build and pass, and a formatter dry run should report nothing left to fix.